The fuzz support header wraps a small scratch-directory class inside an environment struct. As a result every fuzz target reaches through two layers, for example env.scratch.write(...) and env.scratch.dir(), to do the two things they all need. The exit cleanup is also registered in an awkward spot, as a static flag inside the accessor. I want one per-process environment that holds the directory and the quiet message sink and offers the file-writing helpers directly. Targets should read more simply, and all of the setup and teardown should live in one place. Behaviour must stay the same.

Right now `Scratch` creates a `mkdtemp` directory under the temp path with a `Data` subfolder and keeps it in a private `dir_` that ends with "/". It exposes `dir()`, `write` and `writeOrRemove`. `Env` holds a `Scratch` and a `RecordingMessages`, and its constructor installs the sink. The atexit hook that removes the directory is registered through a `static bool cleanup` in `env()`. That puts part of the setup in the constructor and part in the accessor, and every target spells out `env.scratch.`.

Nothing else uses `Scratch` on its own, so I'm merging it into `Env`. `Env` gets a public `dir` member and the `write` and `writeOrRemove` methods. Its constructor makes the directory, installs the sink and registers the atexit cleanup, all together. The cleanup lambda calls `env()`, which is defined after the struct, so I need a forward declaration of `Env` and `env()` before it. I'm keeping `Env` leaked through `static Env* e = new Env`. The sink has to outlive every run, and a leaked object also means the atexit lambda never touches a destroyed object.

One edge case: the constructor calls `std::atexit` while `env()`'s static is still being initialised. That is fine because the lambda only runs at exit, by which time `e` is set. It also runs only once, since the static initialiser runs once. `FUZZ_CHECK` is a macro, so it gains nothing from being inside `namespace fuzz`. I'm moving it above the namespace so the header reads honestly. The header comment needs rewording so that "one each per process" covers both the directory and the sink.

The targets have to switch from `env.scratch.write`, `writeOrRemove` and `dir()` to `env.write`, `env.writeOrRemove` and `env.dir`. Each one still needs a look to confirm none is missed, or the build will fail. Since behaviour doesn't change, the check is that every fuzz target still builds and runs a few inputs. The scratch directory should still hold its `Data` folder, boxes should stay quiet, and the directory should be gone after the process exits.